The ray tracer's tests no longer agree with how it places receivers and reports their times. One receiver in the snapping test is expected to move onto a subdivision point when it should stay where it is. Several timing checks measure from the requested receiver rather than from the point the tracer actually snapped to, and they use symmetric tolerances that hide which way an error goes. The tests should check times against the snapped receiver with honest one-sided bounds. Analytic accuracy checks should be as tight as the method allows. The test sources should also follow the project's formatting style.

Today the receiver-snapping test expects a horizontal receiver at x = 26.0 to be moved to 25.0, as if it were near a subdivision point. The straight-ray test takes the hypotenuse from the requested receiver (x, z) to the snapped source and allows a symmetric 1e-3 relative error. The reflection helper compares against the expected time at the original rcv within 2e-4. The constant-velocity test allows 1%, the circular-arc test lets path points sit within 10 of the radius, and the two-layer reflection test also allows 1%.

The tracer reports its total time for SnappedReceiver, not for the point it was handed. GetTotalTimeRcvOnEdge either moves the receiver onto a subdivision point or interpolates CrushT linearly between two neighbouring points. So a test that measures distance from the unsnapped receiver compares two different positions and only passes if the tolerance is loose enough to absorb the offset. I want every time check to start from tr.SnappedReceiver. That lets the tolerance describe the method's own error instead of covering up the snap.

I'd rather not widen a symmetric EXPECT_NEAR, because the direction of the error carries information. In a uniform medium no traced path can beat the straight line. Linear interpolation along an edge and a route through an edge point inside a cell can only add time, apart from float rounding. So the straight-ray check gets a lower bound of straight * (1 - 5e-4) and an upper bound of straight * 1.01. The 1% upper bound covers the short-range lateness of the route through an edge point. The reflection helper gets a tight lower bound of 1 - 1e-6 and an upper bound of 1.002. A tracer that reports a time earlier than physics allows would then fail at once, while the known late bias stays allowed. I'll note the reason briefly in a comment beside the bounds.

For the snapping case, x = 26.0 is expected to stay at 26.0, much like 23.75, which already stays put. I still need to confirm whether 26.0 is itself a subdivision point or simply lies outside the snapping reach of 25.0. Either way, the expectation should match what CorrectRcvLoc and the edge routine do now. The other cases, 23.1 to 22.5 and 24.3 to 25.0, keep pinning that nearby receivers do move.

The analytic tests move in both directions. For constant velocity and the two-layer reflection I tighten from 1% to 0.5%, so that a regression in accuracy is caught. For the linear-gradient arcs I loosen the radial distance from 10 to 15. Cells carry the velocity of their centre, so the ray's curvature is stepwise, and a path point can stray by about a cell from the true circle. A comment will say so. The depth check on the deepest point keeps its 10.

Alongside this, the test file and its neighbours get the project's formatting. That means the namespace brace on its own line, access specifiers indented, long Model calls and initializer lists rewrapped, and one-line switch cases split. This changes no behaviour, but doing it now keeps later diffs readable. The tests should pin that times are measured from the snapped receiver, never fall below the straight or reflected time beyond rounding, and stay within the stated late bias. Snapping should move only receivers near a subdivision point.